When columns are removed from a grid that has hidden rows, the removal can run out of memory while it repacks a hidden row's cells. If that happens, the row must not be left pointing at a cell object that has already been freed. A failed allocation should leave the grid consistent.

In RemoveCols, each hidden row's cells from ACol up to ACol + ACount - 1 are dropped from the end backwards. Today the owned cell object of column C is freed first, and only then does Item->Items.Delete(C) remove the cell. THiddenCells now builds its new block before it drops the old one, so Delete can throw on allocation and leave the cells exactly as they were. That is exactly the dangerous case. The object is already freed, yet the cell still names it, and anything that later reads or frees that cell touches a freed object.

The fix is to read the pointer with Objects(C), call Delete, and only after Delete succeeds call FreeOwnedCellObject on the saved pointer. I am not catching and restoring, because ordering alone is enough. If Delete throws, nothing has been freed. If it succeeds, the cell is gone and nothing else refers to the object.

A test should make allocations fail at each step of removing columns over hidden rows holding owned objects. It should check that every surviving cell's object is still live and that none is freed twice. The other places that free a cell object before deleting the cell also still need a look.